A class cannot publish an object-typed property whose declared type is its own class, or a class that refers back to it. While the class is registering its properties, it asks that class for its class info, and this recurses into its own initialisation. Such self- and mutually-referencing published properties are normal in forms and components, so registration must work for them. Code that reads a property's declared class should keep working unchanged.

Today the builder's Object method fills TPropInfo::PropClass by calling V::StaticClass() right away, while the owning class is still building its own class info. If V is the class being built, or a class whose StaticClass in turn builds a property pointing back, the call re-enters an initialisation that has not finished. That is probably a function-local static, so the result is a deadlock, undefined behaviour, or a half-built TClass.

The fix is to keep the function instead of its result and call it each time the property's class is used. I store a pointer to V::StaticClass in a small wrapper that converts to TClass and forwards operator->. Existing readers that compare PropClass, pass it on, or dereference it then still compile. A default-constructed wrapper has no getter, and converting it gives nullptr, as the old default did. Dereferencing one through -> would crash, but only tkClass properties use it, and those always set the getter. I still need to check the other code that assigns PropClass or compares it against nullptr. A test should register a class with a property of its own type and one pair of mutually referencing classes. It should then confirm that PropClass resolves to the right StaticClass().